Grid cells parsed from quoted text should show the right widths when their quote characters stay in the stored line. Today the table has to squeeze those units out and keep a length per row. Measuring a cell's width should leave the quotes out without copying the cell into a new string, so sizing and fitting stay cheap.

TCanvas::TextWidth sums shifted advances from the Ascii table for short plain-ASCII views. TextWidthInGeneral walks UTF-8 or UTF-16 against Advances, and MeasureFully shapes anything it cannot cache. None of these can ignore a unit. TCellTable is moving to pieces that still hold the Deleted unit, so the width has to drop that unit as it measures. Building a QString per cell with CellText would allocate for every visible cell and for every row during fitting. I will add TextWidthWithout instead. It uses a second table, AsciiSkipping, which is Ascii with the skipped advance set to 0 and is rebuilt only when SkippedInTable changes. TakeAdvances resets SkippedInTable. TextWidthInGeneral and MeasureFully take Skipped, with -1 meaning none. A non-ASCII skipped unit goes straight to the general path.

The test has to check that the result matches FullWidth of the text without its quotes. It puts one quote at the front, one in the middle and two at the end. The middle quote can split a kerning pair, so MeasureFully has to shape the text with the quotes removed, not just add up advances. I check both a UTF-16 view and a UTF-8 view, because they run through different loops.